The test sources and the line-handling code are laid out unevenly. Many lines run well past the width the rest of the project keeps to. Wrapped arguments are aligned under the opening bracket in some places and indented in others. One trailing comment is padded with extra spaces. A long table of malformed command texts is packed several entries to a line, which makes it hard to scan. I want these files brought to one consistent layout so that reviews and side-by-side diffs stay readable. Behaviour must not change: every test must check exactly what it checks today.

In the line-command tests, several statements run far past a sensible width. Examples are the EXPECT_EQ on the dialled-call event list, the EXPECT_TRUE on the "CallOut->Not a number to dial: " journal prefix with its streamed message, and the RecCall loop's endsWith check. Where they do wrap, continuation lines are aligned under the opening parenthesis, like the mid(...) comparison in the DropTheCall test. The matching code in the line form and the channel-message tests uses the same bracket-aligned style. The SwitchRow field `tick` has its trailing comment pushed right with extra spaces. This is a layout problem. No logic is at fault.

The layout I'm settling on has a narrower column limit. Continuations are indented one fixed step from the statement instead of hanging under a bracket. Long binary expressions break before the `+`, so the operator leads the next line, as in the Tapi_CallerID journal text and the `ring()` helper. An initializer that no longer fits breaks before the `=` rather than inside the braces, which is what happens to the RecCall `texts[]` array. Trailing comments get a single space. I prefer a fixed indent to bracket alignment because it keeps wrapped lines from drifting toward the right edge. That drift is what pushes lines like the long Tapi_CID literal past the limit in the first place. Fixed indent also means renaming a function doesn't ripple re-indentation through its arguments.

The malformed-commands table in MalformedCommandsChangeNothing needs care. It already ends with a trailing comma. Under the new style that lays the array out one element per line, so each of the fifteen texts gets its own line. That is more vertical, but it makes each malformed input its own reviewable line, and adding or removing one becomes a one-line change. I'm keeping the trailing comma for that reason rather than packing the entries back together.

The edge cases are places where reflowing could change meaning. A comment that trails a code line must stay attached to that line. One example is "line 13 of the text table" after the Description check, which ends up on the wrapped argument line. Another is "an auto-mode tick follows" on `tick`. In the SwitchRow initializers, the row values have to keep their order when a row breaks in a different place. For the AUTO rows that means name, command, tick, reported list, openAfter, autoTimerAfter. String literals containing `\r\n` or embedded NULs must not be split or altered. Only whitespace between tokens may move.

Beyond these test files, the same style applies to the other test suite for call events and channel messages, and to the line form source. Its WriteSysJournal and send calls get the fixed continuation indent. The `if (const std::optional<qint64> mark = ...)` initializer wraps before the `=`. The formatter settings that produce this layout probably need updating alongside, and I still need to look at where they live. Without that, the next automatic format run would undo the change.

For verification, nothing new needs pinning down because nothing behavioural changes. The existing tests are the check. They should build and pass exactly as before, with identical expected strings and row tables. A second formatter run over these files should leave them untouched, which shows the layout is stable. A whitespace-insensitive comparison against the current sources should come out empty.